When a standing picture or backdrop is asked for while the loading thread is still decoding its file, the frame that makes it blocks until that decode ends. That causes hitches on slow machines. Such files should instead be made on the first frame after their decode is done.

The frame pump in ManagerGraphic::MakeAskedFile takes the front of backdropsAsked or tatieAsked and loads it straight away. If the loading thread is still decoding that file, the load waits for the thread. One frame then pays for the thread's decode and for its own work. The fix is to ask the kit whether a path is currently being decoded. If it is, the function returns true without popping the entry, so the frame counts as used and the file is tried again later. For a tatie I have to check the right path: the custom path or TatiePath for the sheet, and TatieAltPath for the alt. I considered waiting with a timeout, but that would still stall the frame.

The side effect falls on this test file. Tests that ask for a file and then advance frames assumed the load happened right away. With the new rule, a decode still running makes the pump skip. So this test now polls kit::PicturesDecodedAheadWaiting() for up to about five seconds before advancing frames, and then goes on whether or not a decode has ended. A separate test should pin down the new case itself. It would use a delayed thread and check that the file stays unmade across frames while decoding, then is made once decoded and taken from the thread.